A bucket opened with a custom codec lets an exception from the codec escape. Only Take catches it today, and only for decoding. Get, GetEntry, Scan, SetIfAbsent, reads inside a Tx and Set all let it reach the caller, or turn it into some other failure. A throwing codec should fail only the one call that met it, as though the codec had returned an error. The error should be keyed to that call's key and should say the codec panicked and what was thrown. A decode failure should count as corrupt data and an encode failure as an invalid request. No row should change.

Right now ValueCodec::Encode and ValueCodec::Decode call the custom codec's functions with no guard. A returned error becomes CustomEncodeFailed or CustomDecodeFailed, but a throw goes up through whichever bucket operation made the call. BucketCore::Take is the one place with a try/catch, and it wraps the throw as "%w: the bucket's codec panicked: %v" around ErrCorruptData. Every other path that decodes or encodes is unprotected. Adding the same catch at each call site would have to be repeated and would drift, so I want the guard inside the codec itself.

I plan to move the current bodies into private EncodeUnguarded and DecodeUnguarded and make the public Encode and Decode try/catch wrappers. A std::exception contributes its what(). Anything else contributes the words "an exception". The message goes through a new detail::CodecPanicked(kind, what), which takes ErrInvalidRequest for encoding and ErrCorruptData for decoding. That keeps the text Take already produced. Decode must reset out to T{} in the catch, because the throw may come partway through. That keeps the existing promise that a failed decode leaves the empty value. The header needs <exception>. After this, Take's own catch adds nothing and can go: build returns the error, and the write rolls back as before. Some codecs read back through the same Tx while a bound call is running, so the Tx turn probably needs to be re-entrant. That is for TxState to handle, not here.

The test should use a codec that throws on decode and throws on encode for one value. It should cover Get, GetEntry, Scan, SetIfAbsent, Take and a Get inside a Tx. For each, it should check that nothing throws, that the error is ErrCorruptData with a KeyError attached, and the exact text. It should also check that Take leaves the row in place. Finally it should check that Set fails with the invalid-request text and writes nothing.